The connection manager's trace calls pick their categories with bare numbers such as 0x40, 0x80, 2, 0x1000 and 0x20000. The agent, worker thread and request collector code repeat the same numbers, either bare or under private file-local names. Nobody can tell from the code which bit means what, and nothing stops two files from drifting apart. Every trace category should have one shared, readable name used across the project. Each message must stay under exactly the same bit it uses today, so operators' existing trace masks keep selecting the same output.

Today the connection manager logs through `trace` with a literal mask as the first argument. 0x40 covers the listen-thread start, the "no readiness notification" notice and the `SetupSocket() Failed` message in `TryListenAgain`. 0x80 covers the stop timeout in `StopThread`. 2 covers the out-of-descriptors and "descriptors free again" notices, `ThreadErr` and the pool-depth suspend/resume lines. 0x1000 covers the accept outcomes in `AcceptWaiting`. The request collector uses 0x40 in `Drop` and 0x20000 for an invalid viewer-protocol request. The agent and worker thread files each keep their own private constants: `kTraceSend` = 0x10, `kTraceResponse` = 0x40 and `kTraceWorker` = 0x80.

So the same bit carries different local names in different files, or no name at all. 0x40 is "response" in the agent and an unnamed HTTP/listen bit here. 0x80 is "worker" in one place and a bare literal in `StopThread`. The meaning of each bit lives only in people's heads, and a typo in a literal would compile silently.

I'll add one shared header of named trace bits and have every caller use it. The mapping follows current usage: `kHttp` for 0x40, `kThreads` for 0x80, `kConnPool` for 2, `kAccept` for 0x1000, `kParse` for 0x20000, and `kSend` for the agent's 0x10. I considered leaving each file's file-local constants in place and only naming the bare ones here. That keeps the duplication that caused the confusion, and the next file would invent yet another name for 0x40. A single header also matches how the agent and worker thread files are moving their event-log parameters into a shared catalogue at the same time.

The main constraint is that no value may change. Operators select output by mask, so if `kHttp` were not exactly 0x40, the listen and SetupSocket messages would vanish from configurations that enable them today. I also have to be careful with the places where 0x40 was named "response" in the agent. Folding those into `kHttp` is right only because the number is the same. Format strings, arguments and the conditions guarding each trace must stay untouched. That includes the one-time notices gated on `m_DroppedForDescriptors == 0` and `m_FailedAccepts++ == 0`, and the `"-1"`/`"OK"` accept texts. Some calls get longer with the new names and need rewrapping. The suspend/resume lines move their arguments to a continuation line and the descriptors-free line moves its format string to one, which is cosmetic only.

Besides this file, the request collector, the agent and the worker thread need the same substitution, and their private constants should go so nothing is defined twice. Other files probably still pass literal masks and need a look. Any bit not yet in the header should get a name rather than stay a literal.

A test should pin the numeric values, either with static asserts or a small unit test checking each named bit against its old literal. That catches an accidental renumbering at build time. Beyond that, a trace capture with a mask of only 0x40 should still include the connection manager's listen-start line and the collector's "closed unanswered" line. A capture with 0x1000 should still include "Accepted from". That shows the rename changed no routing.